Result codes are plain integers today. Any number slips through as a code, a code can be ignored without warning, and the single "interrupted" value is used both for a user stop and for running out of work. The codes should be a distinct type that callers cannot silently drop, with names that say what each outcome means. The numbers and messages users see must stay as they are.

Right now ResultCode is an int16_t, and the constants live in the code namespace. In this file, CommandLine::Document shows code::kMatrixNotFound through the port. Missing returns kMatrixNotFound or kInterrupted, and Usage returns kCannotUnderstand. Elsewhere, callers test c == 0 or run > 0, so the sign convention leaks into every call site. I'm turning ResultCode into a [[nodiscard]] enum class with the same underlying values. The aliases (for example Singular and DivisionByZero, both 14) become named enumerators, so users still see the same numbers. kInterrupted splits into Stopped (-1) and Finished (-2).

For this file, Missing returns kInterrupted when no letter is given, so that branch maps to Stopped. The other two sites translate directly to MatrixNotFound and CannotUnderstand. Other code needs IsOk/IsError helpers instead of comparing against integers, and ShowCode has to accept the enum. Tests should check that the copyas line still reports MatrixNotFound through the port and returns CannotUnderstand on bad arguments.